The auto command of velmoractl still prints its usage errors and run-time complaints in fixed English. This covers missing or bad --settings, --csv, --seconds and CH values, an unknown channel, an empty settings file, a table row error, an output that will not start, and a tick that cannot be started. A user running with another language gets a mix of translated and English text. Every message this command prints should go through the translation catalogue like the rest of the tool. Translators must be able to reorder the variable parts, such as channel numbers, paths and row numbers.

Today ParseAutoArgs returns plain English literals, and some of them are built by string concatenation, for example "unexpected argument '" + args[i] + "'" and the CH message that splices in kMaxChannels and the bad argument. RunAuto prints its own complaints with printf-style formats that embed %d and %s straight into English sentences. LoadTable is half done. It already passes kCsvCannotOpenText and TableErrorText through Tr, but it appends " (row N)" by concatenation, so the row suffix can never be translated or moved.

A lookup needs a whole sentence as its key, and some of these messages are not whole sentences. A concatenated fragment gives a translator no way to reword around the variable part, and a printf format with %d cannot safely be handed to a translator. If a translated string dropped or reordered a conversion, fprintf would read the wrong argument. So I keep the fprintf format fixed as "velmoractl: %s\n" and build the sentence first. I mark each literal with N_ so extraction finds it. Sentences with no variable part go through Tr. Sentences with variable parts go through TrFormat, with numbered %1/%2 placeholders and the values passed as strings. Numbers such as ChannelsInUse(), c + 1 and check.row + 1 are turned into strings with std::to_string before they go in. The channel and row numbers stay one-based exactly as now.

The tool prefix "velmoractl: " stays outside the translated text, so the tool name is never put into the catalogue. "%1 is empty" takes the settings path as an argument, so the path is not part of the key. In LoadTable the whole "%1 (row %2)" becomes one catalogue entry, and the already translated table error goes in as %1. The long "does not start" sentence is split across source lines only by literal concatenation, so it is still one key. Tr seems to be usable directly as a %s argument in fprintf, while TrFormat gives a std::string that needs .c_str(). That matches how each is used at the other call sites.

"unexpected argument '%1'" is the same wording used by the monitor, set and firmware commands, and "the tick cannot be started" is the same wording used by the monitor command. I keep the text identical so the catalogue holds a single entry and translators see it once. The --seconds message here has no trailing "not '…'" part, unlike monitor's, because here the parse failure can also mean the value is missing. It stays a separate, shorter key.

Beyond this file, the other commands (monitor, set, firmware, report) already have the same treatment so no English slips through. The files that call Tr or TrFormat need the Translate header included. The translation template probably has to be regenerated so the new msgids appear, and existing translations need entries for them. Whether the extraction setup recognises N_ inside ternaries and multi-line literals still needs a look.

A test should pin down that, with no translation loaded, each returned or printed message reads exactly as the old English did. Examples are "unexpected argument 'x'", the CH message with kMaxChannels filled in, and "<table error> (row 3)" for a failing row at index 2, so that scripts that match on stderr do not break. A second check with a dummy catalogue that reorders %2 before %1 would confirm that placeholders are substituted by number and not by position.